Whether a read-but-unsaved project is on screen is currently guessed from a '[' in the window title. Opening a saved project or reading one from the host can also leave the session half-changed when the browser cannot show the project. The unsaved state should be tracked reliably, and a failed open should leave everything as it was.

Today refreshHostView decides whether to ask "Projekt wurde nicht gespeichert !" by looking for '[' in the window title. That is fragile: any caption with a '[' triggers the question. I want Session to keep its own unsaved flag, exposed through hasUnsavedProject(). The flag is set only after readTickedCode has actually shown the project. It is cleared on refreshHostView, on a successful saveProjectAs and in showSavedProject. readTickedCode also clears it once it deletes the temporary files, because those files held the unsaved project.

showSavedProject currently closes the database and switches workingFolder_ before it knows whether the browser can show the folder. I'll make showProject's result gate everything, so that a failure leaves workingFolder_, the caption, the recent list and the flag untouched. Tests should pin down that a failed open changes nothing, and that the question depends on the flag and not on the title.